PJLink projectors currently report only what the client's own refresh asks for, so error status and lamp hours are never refreshed for them, unlike the other projector types. Those health and lamp details should be refreshed periodically for PJLink too, at the same detail cadence, without flooding a slow connection.

Today `poll()` returns early for PJLink sessions after `pjlink->poll(now())` and `flushPJLink()`. The `lastDetail`/`detailMs` timing check sits below that return, so only the serial models (Acer lamp hours, Vivitek and so on) ever get their detail queries. I hoist the due check to the top of `poll()` and update `lastDetail` there, so both paths share one timer. The serial branch then tests the precomputed flag instead of recomputing it. When details are due, the PJLink path sends class 1 ERST and LAMP queries. Then `flushPJLink()` pushes them out.

I skip the very first poll for PJLink. That is when `lastDetail` is still negative, and the client's own refresh probably already covers the startup state. I also skip when `pjlink->queued()` is 4 or more, so a stalled device doesn't pile up duplicate queries. A skipped round waits a full `detailMs`, because the timestamp is already updated. Tests should pin down: no ERST/LAMP on the first poll, both sent once the interval elapses, none when the queue is backed up, and unchanged serial detail timing.